The events-replay benchmark carries its own copy of the scaffolding it needs: a temporary folder, an SDK loop, an API manager, a blocking way to run work on the loop, login and logout, an 8-byte-aligned copy of a framed answer, and the code that feeds a GetEvents answer through the request and commits it. Other benchmarks of the node cache need the same scaffolding, and copying it means copies that drift apart. I want this benchmark reduced to what is particular to it: its answer, its cache setup and its measurements. Its results and behaviour must stay the same.

Today the file defines everything itself. EventsAnswer builds the GetEventsResponse with one added-node change per file of the listing and an account status of 2, frames it with test::lengthFramed, skips the 4-byte prefix and copies the rest into a vector of uint64_t so that the block is aligned at 8. It keeps the length next to the block. Rig owns a TempFolder, a LibuvLoop and an ApiManager, and sets spdlog to warn. It has a templated run that posts work to the loop and blocks on a promise. open logs in as "bench" plus (100 + session) with the listing's master and fingerprint keys, then adds the drive's file system and the two top nodes. close logs out. replay builds a GetEventsRequest, holds it in events_, arms it with getMessage, verifies and parses the plain block, applies it with the rig as listener, and in finished ends the transaction with 2 and counts the children of bench::kFolder.

Only a few parts of this are particular to events replay: the shape of the answer, the file-system and top-node setup after login, and the one-transaction addNodes path. Everything else is generic. With Cloud's batched node store now reworked so that lookups and decryption run ahead of storing, I expect to benchmark that path from more than one angle, and each of those benchmarks would need this same rig. So I am moving the generic part into a shared bench header: a PlainAnswer base that takes a framed buffer and keeps the aligned block and its length, and an EventsRig base built from the listing. That base offers run, a manager() accessor, a login that takes the session number plus a setup step, logout, and an apply that replays an answer and commits it with a given status.

I could have had the base hard-code the setup after login, but each benchmark seeds the cache differently, so the setup step stays a parameter. It receives the Cloud and a plain completion callback. That removes the odd done(0) with an int that nothing reads, and because the callback now reaches the cloud through its argument, it no longer needs to capture this. addFiles stays in this file; it only switches from manager_ to manager(). replay becomes apply(answer, 2), keeping the commit status this file used.

A few details have to move into the base intact. The request has to stay alive while applyResults runs, which is why events_ existed here. The finished callback has to be moved out and cleared before it is called, so a second notification does nothing. Teardown order matters too: stop and join the loop before the manager is reset, so no queued work touches a dead manager. The login arguments (empty first argument, 1 and 77, the fingerprint key) and the user-name scheme, which depends on the session number, need to stay as they are so that each session still gets its own cache file. The base probably sets the log level as well; I need to check that.

The includes shrink to spdlog, chrono, the two generated response headers, the new rig header and response framing. cstring, future, the API manager, loop, request and temp-folder headers leave with the code that needed them. I still have to check that nothing else here relied on them indirectly, in particular encrypted_listing.h for Listing, which the rig header now has to provide.

To verify, the benchmark should report the same counts as before. The addNodes path should return one node per file, nodes.size() minus 2. The replay should leave the same number of children under bench::kFolder. Each session should open and close cleanly over repeated runs. The best check is that a failed verification or parse still yields 0 and not a hang, since the waiting promise depends on done always being called.